The customer pole display is being initialised more than once when the till starts. The welcome picture carries the display's initialisation, but until a write actually completes, every later picture, such as the first scanned item, carries it again. Each repeat resets the display. It should be initialised once at the start and once again after a failure, and never lost or repeated. The tests around this also need to scan reliably after a dialog has closed.

At the moment `m_poleFresh` is cleared only in the handler for `DeviceLink::written`. `showOnPole` puts `initialise()` and `selectCodePage` in front of the frame whenever that flag is set. While the first write is still pending or in flight, every new picture therefore carries its own initialisation. I want to clear the flag when the bytes are queued instead. A failure still sets it back to true, which keeps the "set up again" behaviour.

Clearing the flag at send time has one risk. A picture that replaces one still waiting in the link probably throws away that earlier picture's initialisation. So I tag the bytes that carry the initialisation with a new `PoleInit` job bit and give `DeviceLink` a way to report the tags of what is still waiting. The next picture includes the initialisation again if the link's pending tags still hold `PoleInit`. Tags are used only for what is waiting, not for a write already under way, because bytes already handed over will reach the display. I still need to check how `send` merges or replaces pending bytes so that the reasoning holds. The `written` handler now only resets `m_poleFailed`.

The pole test should pin this down. Instead of waiting for the welcome text, it waits until the decoded stream shows exactly one initialisation, then checks the total line after two scans. Separately, with the offscreen platform the main window does not get activation back after a dialog. Before focusing `Edit1` and scanning, the tests explicitly activate `BarkodForm1` and wait until it is the active window.